The HTTP scanner test code does not match the layout the project's formatter produces. This covers the test file, the scanner's source and its header. Lines were wrapped by hand at a narrower width, operators break in odd places, and the long case tables use a mix of packed and unpacked rows. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change. Reviews get noisy and a format check would fail. I want these files to be formatter-clean, with no change in behaviour.

Today these files are laid out by hand. The declarations of OsTestHttpAnswerReply, Answer, Replied and Queue wrap early even though most of them fit on one line, or wrap at a different parameter. The Request helper breaks its concatenation after "Content-Length" rather than after a_szHost. kRegisterBody starts its continuation on a new line instead of after the assignment. The big AnswerCases table packs several fields onto each row, in groups of varying size.

The cause is probably that this code was written or edited without the formatter running over it. Each file has drifted into a layout that the formatter would undo. The continuation indent of the ternary inside ViolationLocked and the alignment of the Cut(a_request.szQuery) continuation are examples. Until the files match, every later edit to them picks up unrelated reformatting.

I could hand-tune only the lines a reviewer complains about, or fence the case tables off from the formatter so the compact rows survive. Both leave exceptions that the next person has to know about. So I prefer to let the formatter decide the layout of the whole file, and to accept its one-field-per-line braced initializers for the larger rows of AnswerCases, FrameCase and UsbViolationCase. Those rows get long, but every row now has the same shape. The short ones, such as "register 403" and "poll time-out", stay on one line because they fit.

The main risk is an edit that looks like formatting but is not. Splitting string concatenations is the sensitive part. kRegisterBody must still join into exactly the same JSON, with the escaped quotes in DisplayString unchanged. The split must fall at a plus between pieces, never inside a literal. The same applies to Request's header text and to the violation messages built in CheckRequest. Those messages are compared against transcript lines by UsbViolationsOneLineEach, so a changed character would show up there. In the braced tables, the order of the eight fields in each AnswerCase and the seven in each FrameCase must be kept. The for-range over TotalCase values must also keep its three elements in order. The same holds for the comma-expression condition in the JSON member parser and the find_if lambda in Member. Only their line breaks move.

The scanner's source and header get the same treatment in the same pass. Their layout drift is the same kind, and formatting only one file would leave the set inconsistent. Other files in the project may have the same problem and probably deserve a look. I keep this pass to the scanner and its tests so it reviews as a pure layout change.

No new test is needed. The existing HttpScannerTest cases pin the behaviour, and they should pass exactly as before with no expectation edited. The check that really matters is that the formatter, run again over these files, produces nothing further, and that the build emits the same strings.